Storing the magnetometer corrections currently happens inside the link in one blocking call. That call writes the erase and store lines and waits in nested waits on the UI thread for each of the unit's two banners, about 28 s at the most. While it waits, the wizard cannot react properly to anything else, such as the unit dropping off the line. The wizard is moving to pages that pause on their own steps. The link should only write the two lines and let the caller check each acknowledgement, so the page owns the timing and stays responsive.

Today `EraseAndStoreMcc` writes "ERASE MCC\r" and pauses for `kMccPauseMs`. It then calls `WaitForAck`, which clears the acknowledgement event and waits through `uiThread.WaitUntil` for at most `kMccAckTimeoutMs`. After another pause it does the same for "STORE MCC\r". A banner that arrives during a pause does not count, because the event is cleared only when the wait starts. The transport test here pins all of that down. It counts the waits through `CCountingUiThread`. It checks that nothing follows a failed step. It checks that a banner arriving too early is parsed but still rejected, with `AckSetCount(kEraseAck)` at 3. It checks that a closed port fails without waiting.

The wizard pages now run as steps that can pause: `OnSetActive` and `OnKillActive` return a `Step`, and the wizard callbacks return an `Answer`. A nested wait inside the link fights with that. A page that is already waiting would block again inside a link call. A unit that drops in the middle would surface from the wrong place. So I am splitting the operation. `WriteEraseMcc` and `WriteStoreMcc` just write their lines. `ClearAck` and `IsAckSet` expose the port's event, so the page can clear it, pause and poll in its own step. I don't want to keep a blocking wrapper next to the new calls. That would leave two paths with the same timing rules to keep in step, and `WaitForAck` would have no other caller.

The rule that an early banner does not count now rests with the caller: it has to call `ClearAck` after its pause and before it starts polling. I am writing that down in the header comment on `ClearAck`. The order of the steps and "send nothing after a failed step" also become the page's job.

This test goes away with the function, and the in-process test keeps only the echo checks, without `fault drop-acks`. `CCountingUiThread` and its `onWait` hook may now be unused here, which needs a look. The timing cases still need to be pinned down at the page level: only a banner seen after the clear counts, a lost banner fails the store, and a failed erase is never followed by a store line. Those tests probably belong with the page that drives the store.